Loading a picture gives different results depending on whether it comes from a file or from a stream. Files are sent to a reader by their extension. So an icon saved under a ".png" name loads as one frame from the file but as two from a stream. Some genuine icons are also taken for Targa by content, and wide Targa pictures are not recognised. A picture's bytes should decide how it loads, whatever the file is called.

Today LoadFromFile picks a reader from the lower-cased extension: "ico"/"cur" goes to the icon reader, "tga" to the Targa reader, and anything else to the general reader. LoadFromStream sniffs 22 bytes instead, trying IsTargaHeader first and then the icon signature. The two paths disagree. There is also a second problem: a small 16-colour icon's first bytes can pass as a Targa header of a few pixels, so the content path misreads it. IsTargaHeader probably limits sizes, which would explain why wider Targa pictures fall through to the general reader.

I'll make LoadFromFile open the file and simply call LoadFromStream, rather than patching the extension table; that way the two paths cannot drift apart. In LoadFromStream I'll check for a real icon directory first. That means at least one frame, and each entry with non-zero bytes at an offset past the directory and within the stream when its size is known. A Targa header fails this because its count reads as 0. Next I'll accept any Targa header with valid fields and a frame size that passes IsValidFrameSize. The plain icon-signature fallback stays. The header comments need updating too. Tests should load the same bytes by stream and by file: an icon named ".png", the ambiguous 16×16 icon, and a 2000-pixel-wide Targa. Each should give equal frames, and the tests should check a few pixels.